The Undo and Redo menu items show no keyboard shortcut, so people cannot see or learn the keys for them. Undo should list Ctrl+Z and Redo Ctrl+R. The test that checks each menu item's name, enabled state and shortcut should expect exactly that.

This test builds a list of expected menu items. Each entry holds the object name, whether the item is enabled, and its shortcut, and every entry is compared with the actual actions. Undo and Redo are not in that list at all. The command table gives them no keys, so there is nothing for the test to check. Now that the table gives Undo Ctrl+Z and Redo Ctrl+R, and both still start disabled, the expected list needs "mnuUndo 0 Ctrl+Z" and "mnuRedo 0 Ctrl+R".

Redo also gets alternatives, Ctrl+Y and Ctrl+Shift+Z. I am not sure whether the test compares the whole shortcut list or only the primary key. If it reads every shortcut of the action, the expected text may need those extra keys too, so I will check how the comparison formats its string. Whether the edit keys act once, and Ctrl+C in the problem list, are covered by the other test.